Each DataSet event (beforePost, afterPost, onNewRecord, afterScroll, onStateChange, onFieldChange and the rest) holds exactly one plain callback that is set by assignment. A second party that wants to listen silently replaces the first, and nothing ties a handler to the lifetime of the object it captures. That makes it unsafe for a grid, a form and a validator to share one dataset. Events should accept several handlers, each bound to a context object so it goes away with that object, and it should be possible to remove handlers again. The tests should use the new style.

Today every hook on DataSet is a single callable member. The tests set them by plain assignment: EventLog::hook assigns a logging lambda to each hook and a special lambda to onStateChange and onFieldChange. eventOrder overwrites onNewRecord with a lambda that logs and sets a default Code value. abortAndFailuresLeaveStateAlone assigns a throwing beforePost and later clears it with nullptr. disableControlsHoldsViewSignals assigns an afterScroll counter. Each of these replaces whatever was there before. That is the problem: a DataSet can have only one listener per event, and a lambda that captures `this` or locals has no owner that would detach it.

The fix belongs in the DataSet event members themselves, which live in another file. Each event becomes a multi-subscriber object. A handler is attached with connect, given a context object and a callable with the same signature as before (DataSet& for most events, Field& for onFieldChange). disconnect with no arguments drops all handlers. I prefer this over turning the hooks into real Qt signals, because the handlers can throw. abortAndFailuresLeaveStateAlone relies on a beforePost handler throwing Abort out of post(), and that flow should not depend on how Qt signal emission treats exceptions. Keeping a QObject context still gives lifetime tracking, and the QSignalSpy-based view signals such as allRowsChanged and currentChanged stay as they are.

In this file the work is mechanical. Every assignment becomes a connect call with the dataset as context: &ds in EventLog::hook and eventOrder, ds.get() where the dataset is held by pointer. The nullptr reset in the abort test becomes disconnect(). Using the dataset as context means handlers live exactly as long as the dataset, which matches the old ownership.

One edge case needs a careful look: eventOrder. EventLog::hook connects a "newRecord" logger to onNewRecord. Later the test connects a second handler that also logs "newRecord" and sets Code. Under assignment the second replaced the first. With accumulation, both would run if the hook's logger is still attached at that point. The expected list contains "newRecord" only once, followed by "field:code". So I need to check whether that dataset was hooked earlier in the test and whether the expectation still holds. If it does not, the test must disconnect onNewRecord before connecting the defaulting handler rather than keep a wrong expectation. The same question of order matters wherever more than one handler is connected: handlers should run in connection order so event sequences stay deterministic.

Other things to check: whether disconnect() clears every handler or only one, because the abort test needs beforePost fully cleared before the following post with a NULL Code, and whether a throwing handler stops later handlers and leaves the dataset state untouched. Any other code that assigns to these hooks, such as UI bindings, probably needs the same conversion.

The tests should pin down that the recorded event order is unchanged from before, including onStateChange names and lower-cased field names. After an aborted beforePost the dataset should stay in Edit with the typed value and nothing written. Once the handler is disconnected, posting should go through normal failure handling. An afterScroll handler connected before controls are disabled should count scrolls exactly as before. A test showing that two handlers on one event both fire, and that a handler goes away when its context is destroyed, would cover the new behaviour directly.